The saver's own X windows are plain window ids that the code must remember to destroy by hand. These are the main saver window, the blank windows on the other monitors, and the settings preview's child window. If a path forgets to destroy one, or returns early, the window leaks. The preview can also be left half-made when its parent window has already gone.

These windows should go away exactly when their owner lets go of them. A window the server already destroyed along with its host should not be destroyed a second time. The preview should either be made whole inside an existing parent, or not be made at all.

Right now SaverFrame keeps `main_window_` as a raw `Window` with 0 meaning "none", and `blank_windows_` as a `std::vector<Window>`. `CloseAll` walks the blank windows and calls `XDestroyWindow` on each. It then destroys the main window under an `XErrorTrap` and zeroes it. On a host `DestroyNotify` the code sets `main_window_ = 0` before `CloseAll`, because the server has already taken our child down with the host. PreviewWindow does the same with `window_`: it is set to 0 on DestroyNotify and checked for 0 in `Paint`. Its public constructor plus a separate `bool Create(Window parent)` let a caller hold a preview object whose window was never made.

The root problem is that nothing ties a window's lifetime to its owner. The destructors don't destroy anything, so a frame or preview that goes away without `CloseAll` leaves its window on the server. The project already has `ScopedXId` for pixmaps, cursors and GCs. I'll add a `ScopedXWindow` alias over `XDestroyWindow`. I'll also give `ScopedXId` a `release()` that forgets the id without freeing it. I need that for the "destroyed with its parent" case, where a second `XDestroyWindow` would only produce an error. I prefer this to keeping raw ids with an extra "already gone" flag, because the flag would be another thing to forget.

In SaverFrame, the fields become `ScopedXWindow` and `std::vector<ScopedXWindow>`, built with `emplace_back(display_, window)`. Every X call takes `.get()`, and the zero checks become boolean tests. `IsOurWindow` can no longer use `std::find` against a raw id, so it becomes an `any_of` comparing `.get()`. In `CloseAll`, clearing the vector destroys the blank windows. `main_window_.reset()` stays inside the error trap, since a foreign parent may be vanishing at that moment. The DestroyNotify path calls `release()`. The public `blank_windows()` accessor can't hand out a reference to scoped owners, so it will return a freshly built `std::vector<Window>` by value. Callers that held the reference probably still work, but I should check them.

For PreviewWindow I'll make the constructor private and add a static `HRESULT Create(display, loop, parent, out)`. It clears `*out` first, builds the object, and calls the old body, now a private `Open`. It returns `E_INVALIDARG` with nothing in `out` if that fails, and `S_OK` otherwise. Copying gets deleted, because the scoped window and the `this`-capturing event filter and timer must not be duplicated. The caller in `Run` changes to hold a `unique_ptr<PreviewWindow>` and runs the loop only on `Succeeded`. Inside, `window_` becomes a `ScopedXWindow`, and on DestroyNotify for either the parent or itself it is released rather than destroyed.

There are edge cases to watch. `Open` may fail after the error-trapped `XGetWindowAttributes` on a dead parent; the preview is then dropped with no window made. In `Run`, the loop registers the preview's filter and timer before running, and the preview outlives `loop.Run()`, so ordering is unchanged. `release()` on an already empty scope is harmless.

Tests should pin down three things. First, in an X resource test, a scoped window disappears from the server on `reset` but a released one survives, and `released` reads false afterwards. Second, `PreviewWindow::Create` on a destroyed parent returns `E_INVALIDARG` and leaves the pointer null. Third, on a live host it returns `S_OK` and the host then has exactly one child, which disappears when the preview is reset.